When the program gets SIGTERM or SIGINT while a dial is hanging, it waits for the full dial timeout to run out. Afterwards it may still redial or start the next link. It should stop the dial and its pppd, start nothing new, and exit promptly.

Today SuperviseRole redials whenever AutoReconnect is checked and this instance is master. Supervise then goes on to the International role and to routing when this instance is master and cbAutoRoute is checked. Nothing asks whether the program is ending. A termination signal is only read by the event loop after the blocking dial returns. By then the handler keeps going: it may redial, dial the other link, or build routes. I plan to have the dial loop notice pending SIGTERM or SIGINT and stop pppd. The application gains a Terminated query, which the loop-based host answers from the loop's quitting state. In this handler I guard both the redial and routing with !FServices.Application.Terminated(). Because the local role is supervised first, an aborted local dial must keep IntRole from dialing too.

Checking the flag inside this handler is simpler than trying to unwind the handler. The default Terminated answers false, which fits a host whose Halt ends the process. A test should send SIGTERM during a hanging dial. It should then check three things: the program exits with status 0 well within the timeout, no "Attempting to connect to International connection overseas" appears, and no pppd of that installation is left running.